In the full-text search results list, each hit's line highlights only one stretch of its snippet: the first match of the query. When a query has several words, for example "卵 砂糖 メモ", the other words can appear in the same snippet with no highlight. The user cannot tell at a glance why a line matched or where each word sits. Every word's occurrences within the shown snippet should be marked with the yellow highlight. Each marked word should stay readable when its row is selected, as the single mark is today.

Today the hit list model stores two ints per line, `matchStart` and `matchLength`. It fills them lazily in `data()` the first time a line is shown, by calling `detail_` and offsetting `hit.matchStart` by the length of the head text (number, dish name, field caption). Two custom roles, `MatchStartRole` and `MatchLengthRole`, expose those numbers. `HitDelegate` reads them and draws one yellow (255, 221, 87) rectangle. It then draws the whole text, and always draws the marked slice a second time, in the normal text colour when the row is selected.

A single start and length can only ever describe one span, so the model cannot carry more than that. The search side is gaining `SearchHit::marks`, a list of (start, length) pairs already sorted and with overlaps joined. It covers every match of any query word within the snippet's range. The list needs to carry that whole list through to the painting code.

I'll replace the two roles with one `MarksRole` that returns a `QList<QPoint>`, using x for start and y for length. A QPoint is a slightly loose fit, but it is a Qt value type that `QVariant::fromValue` handles without any registration. Three parallel roles, or a custom struct, would add ceremony for no gain. In `Line`, the two ints become a `QList<QPoint> marks`. The initializer in `setHits` then passes `{}` instead of two zeros. When `detail_` fills the line, each mark's start is shifted by `l.text.size()` before the snippet is appended, exactly as the single start was shifted before. The role check in `data()` shrinks to DisplayRole or MarksRole. The switch collapses to returning the marks for `MarksRole` and the text otherwise.

In the delegate, I'll factor the x/width computation into a small lambda that turns a mark into a rect of full row height. That way the fill and the overdraw use the same geometry. The fill keeps the one-pixel inset top and bottom by adjusting that rect. All fills are drawn before the text, so one mark never paints over another word's glyphs. The re-draw of the marked words loops over every mark. If there are no marks, say because `detail_` failed or the field did not agree, the list is empty and only the plain text is drawn. The old code drew a zero-width rect in that case, which was harmless but pointless. The clip rect still confines anything past the visible width.

Edge cases: marks are in snippet coordinates from the search side, so they must be offset by the head length. I must not re-sort or re-merge them here, since that is the search side's job. The `fm.horizontalAdvance(text.left(start))` approach stays per mark. It is not exact for kerning across a boundary, but it matches the current behaviour. `matchStart` and `matchLength` still exist on `SearchHit` and are filled, so other users are unaffected. The view simply stops reading them.

For testing, a widget test should search a fixture with a multi-word query whose first hit line shows two of the words. It should grab the viewport and count the distinct horizontal runs of the marking colour within the first row. Two separate runs prove that more than the first match is painted. It should also assert the line's text, so a changed fixture fails clearly rather than silently.